The expression compiler tests and at least one other compiler test each define their own copy of the expected-code helpers: the byte vector alias, a little-endian 32-bit append, and the chained builder. The copies have already drifted apart. The tests should share one definition so that expected machine code is written the same way everywhere.

Right now this expression test file defines its own Bytes alias, an Append32 that pushes four bytes low byte first, and an Expect struct with Raw and Op. Another test file has nearly the same code, but its Expect also has a Text method for inserting string bytes. The two copies diverge silently, and any fix or extension has to be made in both. I am moving them into one shared test header, brain/expected_code.h, in a brain_testing namespace. Each file then pulls the names in with using declarations, so call sites like Expect().Op(...) do not change. The shared Expect has to be the superset and keep Text, because the other file relies on it.

Behaviour must stay byte-for-byte the same. Append32 keeps its little-endian order, and Raw and Op keep appending in the same order. The header needs the includes it uses itself, such as cstdint, vector, initializer_list and string_view, and not lean on whatever the test files include. It also probably needs a build entry so both test targets can see it. No new test is needed: the existing expected-code comparisons check the refactor, and they should pass unchanged.